The GUI and media tests each wait in their own way. Some files keep private pump and pumpUntil wrappers, some call JUCE's dispatch loop directly, and one spins a hand-written deadline loop with sleeps. When one of these waits runs out of time, the test gets a bare false, which says nothing about what it was waiting for. I want one shared way to wait for a condition while messages are dispatched, to pump messages for a set time, and to poll without a message loop. A timeout should come back as a gtest failure that explains itself, so a failure from the window-manager tests is easy to diagnose.

This managed media window test includes MessageLoop.h and waits in two ways. It calls tavlin::test::runMessageLoopUntil with a predicate, for example until the X display has a window manager, until the window is named "Media Player" or "Recorder", or until a resize has reached both the frame and the picture. It also calls juce::MessageManager::getInstance()->runDispatchLoopUntil (300) directly when it wants to let late moves land. The setUp helper returns a plain bool from the wait. So when a caller asserts on it, a timeout shows only that the value was false.

The other test files show the same problem more clearly. Each one defines its own pumpUntil, and most a pump as well, on top of the same two calls. The recorder test's feedTone has a loop of its own that compares juce::Time::getMillisecondCounterHiRes against hangLimitMs and sleeps one millisecond at a time. If that deadline passes, the loop just stops and feeds the tone anyway, so nothing records that the writer fell behind. All of these waits should go through one header, WaitUntil.h, with three entry points. waitUntil pumps messages until a predicate holds. runMessageLoopFor dispatches for a set number of milliseconds. pollUntil waits on a predicate without a message loop, which suits feedTone because it only watches the recorder's sample counts. I don't want to keep runMessageLoopUntil and only fix up its return value, because then the per-file wrappers would go on existing.

The key choice is that the waits return ::testing::AssertionResult, not bool. ASSERT_TRUE and EXPECT_TRUE can then print why the wait failed, and callers can still add their own context with <<, as this file does with manager->getLog() and the bounds strings. For that reason setUp (const juce::File&) changes its return type to ::testing::AssertionResult, so the explanation reaches whoever asserts on it and is not thrown away when it becomes a bool. Any caller that stores the result in a bool or combines it with other values would need checking.

In settledAt, the wait is only a gate. If the window reaches the corner, the test pumps for another 300 ms so that a late move would still show up. If it never arrives, the function takes the shown bounds anyway and lets the later EXPECT_EQ report the difference. That behaviour should stay the same, with only the calls renamed. Discarding the AssertionResult inside an if is fine there. The fixed 300 ms pause after the resize check likewise becomes runMessageLoopFor (300) with the same length.

Across the other files, every MessageLoop.h include becomes WaitUntil.h and the local pump and pumpUntil go away. A few waits whose failure makes the following checks meaningless should change from EXPECT_TRUE to ASSERT_TRUE. Examples are the time label that the recorder panel's timer writes, and the label and slider following playback. screenshotShowing currently ignores the result of its wait. It should wrap the wait in EXPECT_TRUE so that a screenshot which never shows the expected content at least gets reported. I still need to check whether anything else includes MessageLoop.h, and whether hangLimitMs remains the default limit for the new helpers.

For tests, the new helpers need their own checks. waitUntil should return success as soon as the predicate is true, and on timeout it should return a failure whose message is not empty. runMessageLoopFor should actually dispatch messages posted before it runs. pollUntil should return without a message loop once another thread makes its predicate true. After that, the media window, recorder panel and media asset tests should pass unchanged, and a condition that never becomes true should produce a readable failure rather than a silent false.